In the console usage text, the --lang entry sits among the exit-behaviour options, ahead of --help and --version. It reads as misplaced there. It belongs with the general options after --help and --version, so a reader scanning the help finds it in a sensible place.

ConsoleUsage builds the help text line by line into t. The --lang en|ja line comes right after the paragraph describing exit 0, 1, 3, 4 and 5 and the blank line that follows it. It is placed before --help and --version. This is only an ordering problem, so the fix is to move that one line so it follows --version. It then ends up just before the blank line and the "Exit codes" section. The wording stays exactly the same, including the default-Japanese note and the PELKARA_LANG values en, ja or auto. I don't want to reword anything, because translations are probably keyed on these strings. In a related change, --lang now switches library texts such as the error-code list to English even when the catalogue is missing. The help entry does not describe catalogue behaviour, so it still reads correctly. A test of the usage output should check that the --lang line appears after the --version line and before "Exit codes". It should also check that the line appears only once.